Pressing the lightest-section search saves the max-depth limit and then the chosen row's inputs one at a time. Each save locks, reads, rewrites and fsyncs the whole settings file, so a single action costs several full rewrites. I want a way for related saves to reach the file together as one replacement. Reads in between must still see the new values, and the final file must match what separate writes would have left.

Today `Settings::write` does everything inline for each key. It builds the entry line, opens and locks the file, reads its lines, finds the section and the key (or the section's end), inserts or replaces, joins with CRLF, and writes atomically. On failure it keeps the value in `session_`. When `holdWrites_` is set, it only stores in `session_` and returns true. A caller like `pressLightest` that writes the limit and then, probably, several row inputs pays that whole cost per key. A holding mode that keeps writes out of the file does not fit this case.

I will add a scoped `Batch` that raises a depth counter. While the depth is above zero, writes go to `session_` so reads see them, and also to an ordered `batched_` list. When the outermost batch ends, `endBatch` hands the list to `writeEntries`. That is the old write body, generalised to apply every entry through a `setLine` helper onto one read of the lines. Order matters because a later case-different key such as "MOMENT" must replace the earlier line, as single writes would. On success each entry's `session_` value is erased. On failure all are kept. A held write during a batch is not queued. The test should show the file untouched inside the batch and the exact final contents afterwards.